Importing another account's configuration uploads rows one by one into the logged-in account. If the app crashes or is closed partway through, nothing durable records how far it got. On the next run we cannot tell which rows already exist on the service, so a retry may duplicate them or skip some. We need the journal of pending changes to remember an import that is still under way, so it can be resumed. That covers whose account it came from, what the source download answered, and which rows were sent or stored. Discarding the journal should clear these as well.

Today the change journal is a SQLite file with one table, changes, holding pending edits with their parent, central, name, opc, fields and state. `discard` is a single DELETE FROM changes. That is all the journal knows. An import of another account runs on its own thread and keeps its temporary database only in memory, in `m_temp` and `m_unfinishedFrom`. Once the process dies, that state is gone, and the login prompt that offers to resume pending changes has nothing to say about the import.

What has to persist is enough to rebuild the temporary database plus per-row progress. Rebuilding means keeping the source user's name as typed, the source user id, the highest sending order (copies are ordered after it), and the recorded answers of the source download as a blob that can be replayed. Per-row progress means each row's place in the temporary database and whether its upload was only sent or confirmed stored. A stored row also keeps its server id and, for a central, the link it is filed under.

I'll use two new tables rather than squeezing this into changes. The changes rows describe edits to be replayed. An import row is different: it is bookkeeping about an upload in flight, keyed by position. `imports` gets an autoincrement id, so each start gets a fresh id. `import_rows` has the primary key (import, place), so `setImportRow` can be an INSERT OR REPLACE. Marking a row Sent and later Stored then just overwrites it, and `removeImportRow` handles a row whose send failed cleanly. Both tables use CREATE TABLE IF NOT EXISTS in `open`, alongside changes, so existing journal files gain them without a migration.

`startImport` has to return the new id. I'll do the insert and a `last_insert_rowid()` query inside `inOneCommit`, so the read sees the same connection's insert. Failure returns 0, which callers treat as no journal entry. `endImport` deletes the import's rows and then the import in one commit, so a crash during it never leaves orphaned rows or a header stripped of its rows. `discard` becomes a single commit over all three deletes. That keeps "start over" meaning start over, and the header comment should say imports are included.

`imports()` reads the headers in id order, then queries each import's rows into a QMap keyed by place. If one row query fails I skip it rather than dropping the whole list. Partial information is better than none at the resume prompt. RowState is stored as its integer value (Sent 1, Stored 2) and cast back on read. The enum starting at 1 avoids 0 looking like a valid state.

Outside this file, the header needs the new struct and methods. The workflow needs a journal pointer, an import id and a places vector carried into the resume run. The login resume question should name the source user, and the command-line upload output can report imports. For tests, the test should leave a journal holding an import from a named source with two Stored rows, one with a link and one without. The test should then check that the login question mentions that source user. Separately, `imports()` should round-trip every field, replacing a row should update it, and `endImport` and `discard` should leave no rows behind.